Stamping a dungeon chamber into a live island overwrites voxels, but world-blocking entities whose shapes cover those voxels survive. The island is left with entities that no longer match the terrain under them. Before a chamber is written, every blocking entity that covers a voxel the chamber will actually write should be destroyed, and each should be destroyed only once. Voxels the chamber marks as keep-terrain must not count. If the chamber's contents are not already loaded, nothing should happen. This needs test coverage against a real island of blocking entities.

Today the chamber stamping path acquires the preloaded chamber contents, writes its voxels into the terrain and releases the reference. Nothing looks at world-blocking entities. A blocking entity owns a set of voxels derived from its block entries and transform. If a chamber overwrites those voxels, the entity keeps existing with a shape that no longer matches the world. A separate pass is needed that runs before the chamber is written into a live island and destroys the affected entities.

I want the pass to decide coverage exactly the way the stamp decides what it writes. It should use the same acquire and release of the chamber reference and the same whole-box check. It should walk the chamber box with x outermost, then y, then z, so each cell lines up with the contents' voxel array. Cells holding DungeonKeepTerrainVoxel are skipped, and so are cells that fall outside the island. For each remaining cell I encode the Morton index and ask findBlockingEntityAtBlockIndex which entity owns it.

The other obvious route is to loop over the blocking components and intersect each shape with the chamber's bounding box. That is wrong in a real way: an entity sitting only under keep-terrain cells would be destroyed even though the chamber leaves those cells alone. Walking the chamber's own cells avoids that.

One entity can cover many cells, and destruction may take effect only later, so the lookup will keep finding the same entity. I keep a small fixed array of up to 64 ids already destroyed and skip any repeat of those. If the chamber isn't preloaded, the pass traces that and returns without touching anything, matching how stamping refuses to load resources.

Destruction goes through a narrow DungeonEntityDestroyer interface with a protected destructor rather than a concrete island or spawner type. That lets the test record calls. The header also gains the EntityId include from component_types and a forward declaration of WorldBlockingComponents. The real server caller still needs wiring so this runs before the chamber is written. I'll have to look at where injection happens to plug it in.

In this test file I build a WorldBlockingIsland over the terrain fixture's chunks, where setting and removing voxels go straight to the fixture. I also add a destroyer that records ids and expects flags of 0. I place three two-voxel vertical pillars, entities 10, 11 and 12. Entity 10 sits inside the chamber box. Entity 11 sits at x = 68, which is the chamber's first x slab. Entity 12 sits outside at 90.5. The chamber spans 68 to 72 on x and z and 78 to 82 on y. The first 16 entries of its 64 voxels are keep-terrain, which is exactly the x = 0 slab in this ordering.

The test pins down several things. Exactly one destroy happens, and it is for entity 10. That single call shows the two-voxel pillar isn't destroyed twice, that keep-terrain cells are respected and that entities outside the box are ignored. The store's reference count must return to zero. After clearing the store, a second call must leave the destroyed list unchanged, which covers the not-preloaded path.